In the display UI tests, choosing an entry from a drop-down list returns as soon as the entry is tapped, while the list may still be open. The next step can then hit the list instead of the intended control, and the test becomes flaky. Choosing an entry should only count as finished once the list has closed. Separately, a comment in the inner-display lighting test names the wrong target positions for ballasts 5, 9 and 12, and should describe them correctly.

Right now `choose` taps the combo, then taps "option." plus the text, and returns true as soon as both taps succeed. Nothing waits for the popup to go away, so the following tap or `waitFor` can race the close animation and land on the list. The fix is to also require `display.gone` on the same option name, so that `choose` only returns true once that entry has vanished. I use the option's own name rather than waiting for some later control to appear because the option disappearing is the direct sign that the list has closed, and it works for any combo. Items with blanks are written with "_" in their names, so the comment should say that callers must pass the text in that form. The `gone` check uses that same string, so the two stay in line.

Unrelated to this, the comment above the tube-1 assignment step says positions 1, 9 and 11. It should say lamps at positions 23, 14 and 12, to match what the step does. Tests that call `choose` should now fail clearly if a list stays open.